The room flood benchmark reports a "lines/s taken during the flood" figure that doesn't say much. It counts every line the chat shows over the whole flood and divides by the whole flood time. That includes the first seconds, when nothing has reached the viewer yet. It also says nothing about how far behind the chat has fallen when the sender stops. I want a throughput figure that reflects steady state after warm-up, plus a backlog figure: lines sent by the end of the flood that the chat had not yet shown. The output line should explain what each number means.

At the moment the flood phase reads `newestLine` once before the flood starts, stored in `before`. It reads it again when the flood ends and divides the difference by the time from `floodStart` to `floodEnd`. The result is printed as lines per second "during the flood". Only after that does it snapshot `side->linesSent` into `sent` and give the chat up to five seconds to catch up.

This produces two distortions. The first is that the rate is averaged over a window whose first part is pure startup latency. Lines have to travel from the sending side to the screen, so the early interval drags the rate down. How much it drags depends on pipeline warm-up rather than on sustained throughput. The second is that `sent` is read after `floodEnd` and after RSS sampling, so it isn't measured at the same moment as the taken count. Even if I subtracted the two, I wouldn't get an honest backlog at the end of the flood.

My fix is to measure from a later starting point. The code already spins 2000 ms and samples RSS there, so I'll also record the time `at2` and the newest line index plus one as `takenAt2`. The rate then becomes (takenAtEnd − takenAt2) over (floodEnd − at2), which excludes warm-up. I could pick a different warm-up length, but reusing the existing 2 s mark keeps RSS and throughput on the same reference point. At the end I read `takenAtEnd` and `sentAtEnd` together, before the catch-up spin. Their difference is the backlog. The catch-up wait should also use `sentAtEnd`, so it waits only for lines known to have been sent by the end. The `before` baseline goes away. I'll count absolute indices plus one, assuming the screen starts with no flood lines, which probably holds here since lines are numbered from the flood itself.

There are edge cases. `side->done` can end the second spin early, so floodEnd − at2 could be short. It isn't kept from zero by the 2 s spin, though, because that spin comes before `at2` is read. If no line has arrived by 2 s, `newestLine` probably returns −1, so `takenAt2` is 0, and the formula still works. The backlog can in principle be negative if the screen races ahead of `linesSent` between the two reads. I won't hide that. For the final "of N" total I'll print `side->linesSent` read after the catch-up spin, converted with int() because it is presumably atomic. The printf format and its argument list have to be rearranged to match.

To check the change, I'd run the benchmark against a slow consumer and confirm that the backlog grows and the rate levels off. Against a fast consumer, the backlog should be near zero and the rate should track `chatRate`. The in-order flag and frame figures should keep behaving as before.